A folder typed into the search field is ignored today. New search keeps searching the folder last chosen in the dialog, or opens the dialog if none was chosen. The search should use whatever folder the field shows, typed or chosen. A bad entry should be refused with an error box, not searched.

BT1Click looks only at SearchFolder. It opens the folder dialog when that is empty and otherwise searches it, whatever Edit2 now says. Only B1Click compares the field's text with SearchFolder so it can keep the exact bytes of a chosen name. I'll move that comparison into CriteriaPage as Folder(known) and use it from B1Click, from Read and from BT1Click. That way the chosen folder's bytes still win whenever the text is unchanged. The search then starts or stops on whether Edit2 is empty. The folder is taken as typed: "~" and relative paths are not expanded, and blanks stay part of the name. Anything that does not start with PathDelim or is not a folder throws the IDS_57 message. The size check comes after that. Only then are SearchFolder and the field updated to the path with a trailing delimiter.

The tests and bench drivers that set SearchFolder before BT1Click now need to set Edit2's text instead. This startup test is one of them: it writes searched/only and sets the field's text to the folder's path. A new window test should type a folder key by key and check that it is the one searched. It should also check that relative paths or missing folders bring up the error box.